Two file-command tests pin the exact errno number and C library message text: saving into a folder, and opening a missing file. Those texts and codes depend on the platform and C library, so the checks are brittle and repeat what the surrounding assertions already cover. The suite should stay lean and portable while still checking failed saves and loads.

Today AFailedSaveShowsTheErrorAndKeepsFileAndControls ends by saving to a folder path and expecting the message to be EISDIR followed by std::strerror(EISDIR). AFailedLoadLeavesEverythingAsItWas likewise opens "missing.zeb" and expects ENOENT with its strerror text. The code that builds those messages is not really what these assertions test. They mostly test that the operating system picks that errno and that the C library words it that way. A different platform could probably report another code when a directory is opened for writing, and the wording is up to the library. The main checks already cover the behaviour that matters: the file keeps its old bytes, the controls stay the same, treno_attuale is unchanged, and a failed load leaves the scenario as it was.

So I drop both tails and the cerrno and cstring includes, since only they used them. I keep the NUL-byte message case, because its output is under our control. This fits the wider cleanup of duplicated and over-specific assertions across the suite.